The player skin's layout is scattered. Control positions, gauge rectangles, the dial centre and scrollbar placement each live in whichever file happened to need them, and the colours are re-declared locally. Drift between what the painter draws and where controls sit goes unnoticed. The skin's geometry and colours should each have one source that code and tests can check against.

In CPlayerDlg the speed needle and compass still take their geometry from the gauges namespace. drawSpeedNeedle and SetSpeedUnit repaint gauges::kNeedleRepair, and drawCompass compares gauges::CompassAngle values to decide whether the arrow has turned. The rest of the dialog is moving to skin geometry and palette headers, with setFixedSize(skin::kSize) and skin::kDialCentre, so these uses would be the only ones left on the old constants. I switch them to skin::kNeedleSweep and skin::compassDegrees, which describe the same repaint region and angle quantisation. I keep gauges::RotateArrow and gauges::NeedleEnd, because they compute drawing rather than hold layout.

The needle sweep has to still cover the full arc, or stale needle pixels remain. The compass comparison has to keep its quantisation so the arrow is not re-rotated on every tiny heading change. The new test checks that each button, volume bar, the seek bar, the play list and the waveform sit exactly on the skin's rectangle for them. Separately, I still need to confirm the repaint region matches the one it replaces.